The prime and composite counting names in the Goldbach code are cryptic. Counts has phi and psi, and CentralPrimes has a field phiN. A reader cannot tell what they count without digging through the code. Rename them so each name says what it counts, and keep behaviour unchanged.

In reverse_method, the count of primes up to N comes from cp.phiN. It is printed in the "there are ... prime numbers" line, as a double when twice is set and cast to int32_t otherwise. It is also stored into w.table[2]. The name phiN, like Counts::phi and psi, is easy to misread as Euler's totient rather than a count of primes up to N. So I am renaming the whole family together: the CentralPrimes field becomes primes_to_n, and the Counts lookups become primes_upto and composites_upto. A partial rename would leave mixed vocabulary, so I am not doing one piece alone.

This file only reads the field, so the three uses here switch to primes_to_n with the cast and the output format left as they are. Everything else that touches these names moves in step: the header struct, central_primes, walk_start, WalkEnds, the built-count cache and the tests. The tests should still show that primes_upto and composites_upto agree with findp_of and findc_of, and that primes_to_n is 8 for the menu case they already check.